When the audio thread rests after a capture callback, it only does so every other callback behind a sound server that delivers small pieces. A rest gathers most of the next period in a single wake-up, so the following callback looks like a large-piece one and skips its rest. The thread therefore still wakes for many small pieces on half the callbacks. It should rest steadily once small pieces have been seen, and each rest should cover more of a period.

Today, once a callback ends, the code reads the thread's voluntary switches through WakeUps(). If more than one wake-up has happened since the last callback ended, it sleeps for feed->rest, which is three quarters of a callback's sound. It then stores now plus one, so the delay itself counts as a wait. The flaw is in the decision after a rest. Because the rest already took in most of the period's pieces, the next callback often needs only one wake-up, so `now - feed->wakeUps > 1` is false and no rest follows. The callback after that is gathered piece by piece again, and the pattern alternates. One option is to drop the threshold to more than zero everywhere, but that would also rest where the sound comes in period-sized pieces, and there a rest only adds a wake-up.

So I keep the first-rest test at more than one wake-up and remember in the Feed whether the last callback rested. After a rest, any wake-up at all is enough to keep resting, and a callback that needed none stops it. I also raise the rest to seven eighths of the period to take more of the pieces. With integer milliseconds this is still short of a full period, so callbacks keep their rate. One thing I want to check: if a source switches to large pieces while resting, each callback still sees at least one wake-up and the rests continue. A test should pin steady rests behind 5 ms pieces, no rests with period-sized pieces from the start, and the comment's description.